The transition-property tests still check that compact and regular display states convert to and from raw integer values. That integer round-trip is no longer meant to be part of how display states are handled. The suite should stop depending on it, while the other transition-property tests still build and pass.

Right now the test `DisplayStatesComeFromTheirRawValuesOnly` pins down `fromRawValue` for both state enums. For `OVCompactDisplayState` it maps 0, 3 and 5 to closed, fullScreen and dismissing. For `OVRegularDisplayState` it maps 0 and 2 to closed and shrinking. It rejects 6 and -1 for compact and 3 and -1 for regular. It also round-trips every compact case in `OVDisplayStateCases<OVCompactDisplayState>::all` through `rawValue`. That makes the raw-integer mapping and the case listing a tested contract, so the test cannot outlive that machinery.

I am deleting the test outright rather than rewriting it around some other lookup. Once states are no longer built from integers, there is no behaviour left to check here. A replacement would only invent a new contract. I still need to check the header that declares `fromRawValue`, `rawValue` and `OVDisplayStateCases`, and any other callers, so nothing else relies on the conversion. The remaining tests, such as `ListsApplyEachPropertyInOrder`, should keep compiling and passing unchanged. The anonymous-namespace helpers like `runConstantTable` stay in place.